The file-index import benchmark still drives the engine the old way. It picks the data type with a bare number (4) and calls a file-index import method on the engine itself. The engine now takes a named data-type enumeration, and the import routines live in the importers library. Update the benchmark so it builds and measures the same work as before.

Right now the benchmark main builds a CSImportEngine, calls SetDataType(4), opens the connection, and times two runs of engine.ImportFileIndex(). It then checks that the number of rows added equals `records` and that no message boxes came up. The engine header now declares SetDataType as taking a ::DataType, so the integer literal no longer fits. The file-index import also appears to be moving out of CSImportEngine into the importers library, which works against the ImportSession base the engine now implements. So the bare 4 becomes DataType::FileIndex, and the timed call becomes importers::ImportFileIndex(engine), with importers/Importers.h included.

I'll keep the timing loop, the two runs and the failure check exactly as they are, so the numbers stay comparable with earlier runs. The enum name is my guess for what 4 meant, and I still need to check that DataType::FileIndex really is 4. The lender benchmark already got the same treatment, with DataType::Lenders. A clean build of both benchmarks, plus the row count still matching `records`, is the real test.